When the shadow window is minimised and has to be brought back out of that state while it is meant to stay hidden, restoring it also makes it visible and can activate it. The shadow should leave the minimised state while staying invisible and without taking activation, so that it only appears when the program chooses to show it.

Today the shadow window's procedure handles WM_WINDOWPOSCHANGING only through KeepUnderMain, which sets hwndInsertAfter to the main window. A restore of a minimised window carries a show with it, so any restore becomes a show, and possibly an activation too. Hiding the window again right after the restore would still let it show for a moment. The documentation of WM_WINDOWPOSCHANGING allows the flags in the WINDOWPOS to be changed, so I intercept the change itself. I clear SWP_SHOWWINDOW and add SWP_NOACTIVATE, and only the minimised state changes. This runs before KeepUnderMain, so the stacking fix still applies to the same change.

The adjustment must not touch ordinary shows. I gate it on a restoring_hidden field of Win32Platform, and whatever code restores the hidden shadow has to set it just around that call and clear it afterwards. That code and the field's declaration still need writing or a look. If the field stayed set, the shadow would never appear again. A test should restore a minimised, hidden shadow and check that the window is neither iconic nor visible, and that the foreground window has not changed. A normal show afterwards should still make it visible.